When a waiting walk-in is transferred to a particular counter, pressing Next at any other counter of the same service can still take it. The pending count at those counters also includes it. That breaks the point of a transfer: the customer was sent to one counter and should be called only there. Next and the pending figure should count only tickets that are unassigned or assigned to this counter. Ending the current token should also go through the same shared calling logic the other front ends use, so the desk and command line behave alike.

Right now `callNext` picks the lowest waiting `tickno` for today where `servAuto` equals the counter's service, and `pendingCount` counts on that same filter. Neither one looks at `attended`. A transfer sets `attended` to the receiving counter and `status` to 'Transferred'. The ticket keeps its service, though, so every counter of that service still sees it as the next walk-in. The engine's own walk-in pick is being narrowed to `coalesce(attended,0)=0`, and its directed pick is being changed to serve transferred walk-ins to their counter. This desk path has to match, or the screen and the engine will disagree about whose ticket it is.

I want one takeable filter for both the query and the count: same service, and either not assigned (`attended` NULL or 0) or assigned to `counter.key`. The NULL case matters because fresh tickets may never have had `attended` written, so I use coalesce and do not compare to 0 directly. Keeping the condition text and its bound values side by side means the pick and the count cannot drift apart. A ticket passed on to another counter then drops out of the pending count here. One handed to this counter shows up.

The take itself is also duplicated. Today the desk runs its own guarded update (`call='0'` in the where clause, retry on zero rows), sets `Label1`, `lblToken` and `lblNo`, and then calls `callRC`. I plan to hand that to the engine, probably through a method that does the guarded update and the state setup and reports whether the take succeeded. The race behaviour has to survive that move: if another counter got there first, the loop continues to the next pick, up to `MaxPicks`. In the same spirit, the desk gains a finish that just delegates to the engine. That way the command line's new finish command and the desk end a token the same way.

Tests should pin down several cases. A walk-in transferred to counter 2 is neither called nor counted at counter 1, but is at counter 2. An unassigned ticket with NULL `attended` is still callable. When two counters race for the same ticket, the loser moves on to the next waiting one.